The benchmarks disagree about short runs. With VX_BENCH_SHORT set, the drop-to-stored bench still fails when its median own time is over 20 ms. That is two drops on a CI machine, so the figure is noise, yet it can fail the build. Other benches skip their aims in a short run, each in its own way and with its own wording. I want one rule for all of them. A short run fails only when the work itself went wrong. Aims are printed in every run but judged only in a full run. The output and the exit reason should read the same in every bench.

Today the drop-to-stored bench reads VX_BENCH_SHORT itself, but only to cut the drop count to two. It uses PrintFigures for two jobs: printing median, min and max, and returning the median. main then compares the median of `own` against 20 ms. It prints a note to stderr on a miss and returns 1. It also calls fflush(stdout) before tearing down the screen. The other benches each handle the short run differently. One passes `applies` into its Aim helper and prints "not held in the short run". Another appends ", judged in the full run". The monitor bench judges CPU share even in a short run. So this file is not the only one with the problem, and I'd rather fix them all through one shared header than patch each in place.

The header gives ShortRun() in place of the environment check. PrintLineByLine() goes at the top of main, which is probably why the explicit fflush is no longer needed. AimNote(met) makes the suffix for an aim line. BenchVerdict(name, what-must-hold, worked, met) makes the exit decision and the message. In this file I split Median out of PrintFigures. PrintFigures becomes print-only and gets an optional note, and it takes min and max through minmax_element rather than sorting a copy. `met` is Median(own) < 20.0, and that goes into both the note and the verdict. The strict comparison matches the old `ownMedian < 20.0` exactly.

For `worked` I pass true. The comment says a run that stores nothing exits with 1. That check must already sit in the earlier part of main, which returns early. I should confirm it still does before I rely on it. Screen deletion must stay ahead of the return, since it talks to the timed link. The header comment needs rewording so it says that only a full run judges the aim.

Tests should pin down a few things. A short run whose own time is over 20 ms prints the aim with its note but exits 0. A full run with the same figure exits 1. A run that stores nothing exits 1 in either mode. The other benches get the same check: the serial bench still fails on a failed read and the monitor bench on no poll, and both on a shown message, even when short. The lot bench fails on a short listing.